Two places ask the X server where a window stands: the window position sync and the grab-watch tool. Each makes the same geometry and translate-coordinates round trip and checks the replies separately. They should share one way of asking, so that their answers cannot drift apart and a fix to the query reaches both.

Today placeWhereItStands in the position sync sends xcb_get_geometry for the window's id. It takes the root from that reply and then translates the point (0, 0) to the root with xcb_translate_coordinates. It returns early if either reply is missing and moves the QWindow to dst_x/dst_y, converted from native pixels. The grab-watch tool does the same two requests in report, and the geometry request again in main, where it needs only the root to set event masks. I'll move this into one helper in a new ui header, xcbWindowPlace. It returns an optional holding the window's rectangle in root coordinates, built from the translated corner and the geometry's width and height, plus the root.

The sync then uses the rectangle's top-left, and the tool prints all four numbers from the rectangle. I'll pass geometry.topLeft() straight to fromNativePixels. That probably needs a QPointF overload to accept a QPoint, or an implicit conversion, which needs a look. main in the tool now also makes the translate request, which it did not before. A failure there is now reported as "no window", which is probably fine. A test should check that a missing window gives nullopt, and that the rectangle's corner matches the translated coordinates, not the geometry's parent-relative x/y.